The C++ sources do not follow one layout. In this file, one-line function bodies such as the destructor and port() sit on a single line. Lambdas passed to the HTTP route registrations are indented in two different ways. Other files wrap long expressions and align trailing comments in their own ways. We want the whole tree to follow one consistent formatting style with no change in behaviour. That keeps diffs small and reviews focused, and it lets a formatter check run cleanly.

In this file the constructor registers a GET handler for the description path and a POST handler for the SOAP path. Each gets a capturing lambda, but the lambdas are laid out differently. The GET lambda opens on the same line as the call and its body hangs off the parameter list. The POST lambda breaks after the path argument and indents its body under the argument. The destructor, which only calls stop(), and the port() accessor, which only returns d->port, each sit on one line. Nothing is wrong functionally. The problem is only that formatting is inconsistent.

I am applying the formatter style the rest of the tree is moving to, not hand-editing a few spots. That style never puts a short function body on one line, so the destructor and port() each get a braced body across three lines. When a lambda does not fit after the opening argument, the style breaks after the path and aligns the lambda under it. That makes the GET registration look the same as the existing POST one. The handler logic stays exactly as it is: the authorization check, the content type, the URL built from d->port, and the stderr log line when logging is on.

The same pass reflows test files and other sources: long EXPECT_EQ concatenations, regex_replace calls, an aligned trailing-comment block and a printf call. No test needs to change for this. The check is that the build still succeeds and the existing tests pass unchanged, which confirms the reformatting altered no behaviour.